When I click START and immediately type my username, Tab and password, the first keys land on the screen behind the login dialog instead of in its fields. They get lost because the dialog only opens on the next frame. Keys typed right after a click should reach whatever that click opens.

Right now onChar and onKey hand every event straight to routeChar and routeKey as GLFW delivers it. Clicks work differently: the callback only records input().mousePressed and mouseReleased, and the widgets act on them during the next frame. So a character typed between the click and that frame goes to routeChar while no field has focus. With no message and no game, that means it is dropped. The Tab is wasted the same way. I'll hold key and char events, in arrival order, whenever a click is pending or earlier events are already held. The frame loop then routes them after endFrameInput, once the widgets have seen the click. I don't want to route clicks synchronously from the callback, because the widgets only know their layout during the frame.

The buffer is a fixed array. If it fills before a frame comes, I flush it early rather than drop events, so order is kept. While anything is held, new events also join the queue, so a later char can't overtake an earlier one. The test should pin down the whole sequence. Press and release the mouse, then type 'v', Tab, 'p', and check that nothing has focus yet. Then open the dialog, end the frame, call routeHeldKeys, and expect 'v' in the username and 'p' in the password. A following 'w' with no click pending should go straight to the password field. The header comments need to document the new behaviour.